When memory runs out while a pattern condition is being compiled or the constant -1 is being built, the compiler either misreads the failure as an unnamed condition or reports an ordinary "cannot compile" result. Allocation failures should surface as out-of-memory errors and not be hidden as normal compile outcomes.

In CompilerC::condition the name comes from nameOf(argument) as a std::u16string. Every condition the compiler handles is named, so an empty string there probably means the copy of the name failed, and the code then carries on matching against "default" and other names with bad data. In makeMinusOne, a missing integer factory and a null return from fromInt64(-1) lead to the same branch and both return false. A missing factory is a real "can't do this" case. A null value from the factory is most likely an allocation failure. I keep returning false when `integers` is null and throw std::bad_alloc when fromInt64 returns null. In condition I also throw std::bad_alloc when the name is empty.

Throwing bad_alloc fits better than a new error code, because callers probably already unwind on allocation failures. Callers of condition and makeMinusOne still need a look to confirm that nothing catches bad_alloc and turns it into false. Tests should check three things: a null factory still returns false, a factory that returns null throws bad_alloc, and an empty condition name throws instead of compiling.